Today the utility only reads and writes its own CSV layout, so a channel list kept in another program's format cannot be brought into the grid, and the grid cannot be handed back out in that form. The File menu should offer "Import channel list..." and "Export channel list...". An import should fill rows starting at the grid's current row, not at row 1 and not through the clipboard. It should end with a "Finish" message, and a single Undo should take the whole import back.

Pasting already places rows starting at the current grid row. It works that row out inline from `MSFlexGrid1->currentIndex().row()`, clamped at zero. The import needs the same starting channel, so I'm moving that expression into a `MemoryPage::currentChannel()` method and having paste call it too. The menu handler reads the channel before it calls `runStep`, then hands it to the import. The new "Import channel list" step then appears in the Undo caption the same way "Import" and "Paste" already do. Refusal reporting needs to cover both notes that refused a row and warnings, and it has to stay capped at `RefusalsShown` lines. A shared `DescribeNotes` helper handles that, and the old CSV import switches to `ListRefusals`. Saved names also pick up their extension through `WithExtension`, so that Open and Import can find the files later.

The editing test should pin down the behaviour a user would notice. I select row 100 and copy it first, so that a wrong start row or an accidental dependence on the clipboard would show up. Then I import the sample CSV with the page's current channel. The checks are that channel 100 gets "RPT 222 EAST" and channel 99 stays unused. The last message should end in "Finish", the Undo text should read "Undo Import channel list", and one Undo should leave channel 100 empty again. That last check shows the import is a single step rather than one step per row.